The calendar's options are handled one at a time, each with its own setter and its own copy step. Reading a project, writing it, the options dialog and the tests should all treat them as one whole, so that adding an option does not mean touching every one of those places.

Today `LecteurProjet::lire` reads the root element's attributes by passing a lambda to `FichierProjet::lireOptions`, which writes them into the scratch calendar `lu`. At the end, `calendrier.copierOptions(lu)` moves them into the target. Because the options live as separate fields on `Calendrier`, every reader, writer and caller has to know each one. The benchmark shows this, calling `setOriginaux` directly.

I want the options to be one value that can read itself from the same attribute lambda. The reader would build that value and store it with `lu.setOptions`, then hand it over with `calendrier.setOptions(lu.getOptions())`. I pass `emplacement` to the options reader as well, probably so it can work relative to where the file is. I keep the lambda, so the XML reader stays free of per-option code. The name is still copied only when `nomPresent`, but the options always replace the target's, as `copierOptions` did before.

Other places need the same move. The writer's attribute order should come from the options table. The tests need a helper, `fixerOption`, and the benchmark needs updating. A test should load a project with every option set and check that the calendar ends up with the same options, and that a file without them gives the defaults.